A new player's first session needs two fixes. When the game starts, the welcome help stays open over the view. The player should be able to close it from the menu bar's Help button before building. Also, opening the build menu with a right-click on a slope whose information window is open should hide that window, so the menu is not drawn over it. The journey test should cover both.

Right now the journey test clicks Pause once play begins and goes straight to the build menu on the snow at 73, 254. It assumes nothing covers the view, but the "Welcome" help can still be open there. I am adding a step: if a "Help" window exists, click the menu bar's Help button, then wait up to 10 frames until no "Help" window remains. The condition keeps the step harmless if the window is already closed. Clicking the menu bar button is what a player would do, so it exercises the real path. Reaching into the state to close the window would not.

For the build menu, I first left-click the slope and wait for "Slope information" to appear. Then I right-click to open "Build menu" and check that the slope window is gone. I use EXPECT here, not ASSERT, so a failure does not hide the rest of the Escape and tool checks that follow. The game probably has to change so that opening the build menu closes or hides any open slope information window. Whether the Help button toggles the welcome window still needs a look in the UI code. The test pins down both behaviours.